Today, rotating an image only works on a whole picture object, so code that holds raw packed 4-byte RGBA pixels has to build its own rotation effect by hand. Rotation should be available for plain pixel buffers, so that every caller shares one rotation path and there is no duplicated effect setup.

Right now `rotate_picture` takes an `RgbaPicture` and returns false if its pixel vector is empty. Otherwise it sets up an `imaging::EffectRunner` with `kRotationEffect`, puts the angle in slot 3 and 100 in slot 4, checks the index and both `set_value` calls, and runs the effect on `picture.pixels.data()`. The image-brush rotation code does the same steps separately through its own `rotate_in_place`, with effect 51 hard-coded, and it ignores what `set_value` returns. I want one routine that takes a raw pixel pointer, a width, a height and an angle. `rotate_picture` can then hand its buffer to that routine, and the brush code can call it with 360 - degrees so that its clockwise convention stays the same.

The empty-picture check stays in `rotate_picture`. The raw-pointer version trusts the caller to pass a valid w×h buffer. The new function has to be declared in the header next to `rotate_picture`, and the header comment should note that each channel rotates on its own. A test should confirm that the brush path and the picture path give identical output for the same angle. It should also confirm that an empty picture still returns false.